In the multiple comparison table after a Kruskal–Wallis test, a pair of groups whose mean ranks differ by exactly the critical difference can be marked significant ("*"). In exact arithmetic the two values are equal, and an equal difference must not be significant. The critical difference is built from T and S2, which are usually not exact doubles, so rounding decides which way the verdict falls. For example, groups {1,2}, {3}, {4} at alpha 0.5 give t = 1 and a critical difference of exactly 1. The pair 3 vs 4 must read NS, and the verdict should not depend on floating point noise.

Right now MulcompGrid takes an OverallTest carrying ntotal, ngroups, rankvar (S2), chi2 (T) and alpha. It works out (n − 1 − chi2) · rankvar / (n − k), clamps that at zero, takes the square root and multiplies by tcrit to get critical_. For each group it stores a mean rank, found by dividing the roundtripped rank sum by the group size. significant() then compares sqrt(1/ni + 1/nj) · critical_ against the absolute difference of mean ranks and returns !(a >= b). Every one of these steps rounds. T and S2 come in as doubles, for example 2.7 and 5/3 in the small case above, which are not representable. A difference that equals the critical value in exact arithmetic can therefore land on either side of it.

The root cause is that T and S2 are each rounded separately before they are combined. Yet (N − 1 − T)·S2 is exactly the sum of squares of the ranks around their group means, SR − SG. The ranking code can compute that sum with exact integer numerators, from twice the ranks, the same way it already computes SG − C. So I'll add an Analysis::withingroups field and fill it in rank(). That means tracking each group's sum of squares of twice the ranks, and accumulating n_g·Σr² − R_g² over 4n_g. The grid then no longer needs T or S2, and OverallTest can go away. comparisoncritical only ever used ntotal, ngroups and alpha, so it takes those three directly. Session builds the grid both in calculate and in multisort, and both call sites get simpler.

I also want to stop taking square roots and dividing by group sizes. The test t·A ≥ B can be squared and multiplied through by (ni·nj)². That turns it into t²·w²·(ni + nj)·ni·nj ≥ (R_i·nj − R_j·ni)². Both sides are then products of near-exact quantities. I store scale_ = t²·withingroups / (N − k), where N − k comes from cases.size() minus ngroups(), and I keep the roundtripped rank sums rather than mean ranks. The rank sums still go through generalroundtrip at 15 digits, so the table agrees with what the summary grid shows.

Even so, t² and the division by N − k leave a few ulps of long double error. An exact tie could still come out as strict inequality in the wrong direction. I'll treat values within a relative 1e-15 as equal and call the pair significant only when critical < difference·(1 − tolerance). That tolerance is far below any real difference between rank-sum expressions of realistic size, but well above the rounding. I prefer this to an absolute epsilon because both sides scale with n⁴.

Edge cases: when every group is constant, withingroups is exactly zero. The old code needed a clamp against a negative spread, and now there is nothing to clamp. With zero spread, any nonzero difference is significant and identical rank sums are not. Division by N − k is safe because comparisoncritical already refuses df ≤ 0 before the grid is built. The header comment should say explicitly that a difference equal to the critical one is not significant.

The test should use the data g x: 1 1 / 1 2 / 2 3 / 3 4 at alpha 0.5. With df 1, t = 1, and with w = sqrt(0.5) the single cases 3 and 4 sit exactly on the boundary. Both cell(3,4) and cell(4,3) must read "  NS  ". A clearly separated pair such as cell(2,4) must still read "   *  ", so the fix doesn't simply turn everything non-significant.